Several test sources have drifted from the project's code style. They contain lines longer than the column limit, operator continuations that don't line up, and out-of-order includes. Running the project's formatter over them therefore produces a large diff, so real changes get buried in whitespace noise, and any format check fails on these files. The tests should be brought into the house style so the formatter leaves them unchanged. No test may change what it checks: every expected byte sequence, status text and data row must stay exactly as it is.

This parameter-configuration test builds its expected frames out of adjacent hex string fragments written on one line, for example "00" "02000000" "04" "00" passed to QByteArray::fromHex. The compiler joins these, and the split documents where each field starts. Several other lines run past the column limit: the long QCOMPARE on the payload prefix, the rx-delay data row, and the initializer list of spin box names and values. A few QTest::newRow rows also put two string literals side by side in a << chain, such as "CPCI" << "8305162749". None of this is wrong for the compiler. It simply isn't what the formatter produces, so every run of the formatter rewrites these lines.

The cause is that these tests are not laid out the way the formatter lays them out. The formatter's rules here are probably clang-format's. It puts each of a run of adjacent string literals on its own line, aligned under the first. It breaks a << chain between two consecutive string literals. It aligns + continuations under the =. It breaks anything over the limit. The sibling test files show the same patterns: the expected-bytes expression for a playback start, the failure data rows, and the include blocks, which it wants sorted alphabetically.

I will accept the formatter's output as it stands rather than fight it. One option the code suggests is to merge each run of hex fragments into a single literal so the formatter has nothing to split. I reject that, because the fragment boundaries are how a reader matches bytes to fields: a sequence number, a 32-bit value, a count, and a step. Another option is to fence the tables off from formatting. That leaves exceptions to maintain and keeps the drift alive. One fragment per line is longer, but it still reads as a field list.

The main edge case is proving that nothing changes semantically. Adjacent literals concatenate to the same bytes whether or not a line break separates them. A << between two literals was already there, so splitting the line only moves whitespace. The Chinese status strings such as 查询AD配置 and the datagram tables must survive byte-for-byte. I will check that the file is saved in the same encoding. Reordering includes is safe only if no header depends on an earlier one for a declaration. Those moves look like plain Qt widget headers and project headers, but a build will confirm it. The multi-line QCOMPARE argument that ends in .toHex(' ') looks odd once wrapped. It is still the same expression: the concatenation in parentheses, then toHex.

The same pass has to cover the neighbouring test files, not just this one, so the whole test tree is formatted consistently. That includes the playback test, the collection test with its loadBench key list and one-line helpers, and the system settings test with its include blocks. Formatting only part of the tree would leave the next formatter run with work to do, which defeats the purpose.

Verification has two sides. First, every existing test should still build and pass with identical results. The data-driven rows, like the access-code and variant rows and the replies that aren't taken, must keep the same row names and values. Second, running the formatter again over these files should change nothing. That idempotence is the real acceptance check, and it is probably worth wiring into whatever format check the project runs, so the drift can't return unnoticed.